Code that handles a port error has to compare the Japanese message text to learn what went wrong. A reworded message would quietly break the open-failure diagnosis. Callers need a stable way to tell the kind of failure apart, separate from the text shown to the user.

Today WhyNotOpened decides whether to run DiagnosePort by comparing error.what() with comm::msg::kOpenFailed through a std::string_view. That ties program logic to user-facing wording. It is also why this file includes CommErrors.h and <string_view>. I'm giving ECommError a TCommFault kind, set at every throw site: AlreadyOpen, OpenFailed, LineSettingRefused for WriteDcb, time-outs and queue sizes, and WorkerFailed for the thread starts. Here the check becomes error.Fault() == TCommFault::OpenFailed, and both includes go away. I prefer an enum to keeping a shared message constant because the kind then stays correct when the wording changes.

The else branch still assumes any other fault is a refused line setting. AlreadyOpen and WorkerFailed probably can't reach this dialog, but that needs a look. The test macro EXPECT_COMM_ERROR should check that each message comes with its matching kind, so a wrongly tagged throw fails.